Converting between the configured code page and UTF-8 is too slow for large data texts. Every run of non-ASCII bytes goes through a separate iconv call on a per-thread descriptor, and that overhead is heavy when a data file of many records holds many short non-ASCII spans. The conversions in both directions should become much cheaper while giving the same output as now. That covers '?' for bytes or characters that cannot be converted, and the same number of input bytes consumed at each bad position. Loading and filling large data sets depends on these conversions.

Right now each direction has its own thread_local CConverter. It holds one iconv descriptor, resets it on every use and reopens it only when the code page changes. For each non-ASCII span, AppendCodePageToUtf8 and AppendUtf8ToCodePage call ConvertSpan, which sizes the output for the worst case, calls iconv, shrinks the output again, and loops on E2BIG or an invalid character. On an invalid character it writes '?' and asks a skip lambda how far to advance. In the code-page direction the skip is 2 bytes for a lead byte followed by a valid trail byte and 1 otherwise. In the UTF-8 direction it is the decoded sequence length, or 1 if the sequence is invalid. Data text has many short non-ASCII spans, so the fixed cost of each iconv call and each resize pair probably dominates.

A code page is a small, finite mapping, so I will turn it into tables once and look characters up directly. A new CCodec builds them from iconv itself so the results match what we get today. For every byte from 0x80 to 0xFF that IsLeadByteIn rejects, and for every lead/trail pair that IsLeadByteIn and IsTrailByteIn accept, it converts to UTF-16LE. The result goes into a to-Unicode table indexed by ((lead − 0x80) << 8) | trail, with trail 0 for single bytes. The reverse entry goes into a 64K table of byte codes. Some characters are reached by two codes. For those I ask iconv for the way back from UTF-16, so the encoder picks the same code iconv would. A hand-written table would drift away from iconv. Caching iconv results lazily would bring back per-character calls and a need for locking.

This also removes the thread_local state. A new Codec(codePage) function keeps built codecs for the life of the process in a mutex-guarded vector. An atomic pointer to the last one used serves the common case without taking the lock. Because nothing is ever freed, references handed out stay valid after the code page changes. The tables are read-only once built, so threads can share them.

The conversion loops now work one character at a time after each ASCII run, and the skip rules stay as they are. A lead byte followed by a trail byte consumes two bytes and yields '?' if the pair is unmapped. A lead byte at the end of the text, or one followed by a non-trail byte, yields '?' and consumes one byte. In the other direction, invalid UTF-8 consumes one byte, and a valid character that has no entry consumes its full length. I can use 0 as the "no code" value because every learned code has a lead byte of 0x80 or above. The UTF-8 output reserve grows by half the input size, since two code-page bytes can become three UTF-8 bytes. The headers for atomic, cstdint, mutex, memory and vector have to be included.

There is one limit to keep in mind. A byte or pair that iconv maps outside the basic plane produces a surrogate pair, which is not learned, and it would now become '?'. I still need to confirm whether any supported code page does that. If one does, the tables need to handle it before this ships. Code points above U+FFFF already get 0 from FromUnicode.

Tests should compare the new conversions byte for byte against iconv for every single byte and valid pair in each supported code page, in both directions. That includes the characters with two codes. They should also cover a truncated lead byte at the end, a lead byte followed by ASCII, unmapped pairs, invalid and overlong UTF-8, and characters missing from the code page. Switching the code page mid-process and converting from several threads at once should both give the right table. The loader now probably streams large data texts, so its benchmark will show whether conversion still takes a large share of the time.